The slow, exact decimal-expansion fallback depends on std::to_chars for the extended type, and not every C++ standard library provides that overload. The project should build and give the same correctly rounded 18 digits on any library, subnormals included.

Today DecimalExpansion18 handles magnitudes from about 1e-38 to 1e45 with at most 192 bits of integer arithmetic. Outside that range it falls back on DecimalExpansion18ByToChars, which calls std::to_chars in scientific form with 17 fraction digits and parses the exponent back with from_chars. That is exact, but it needs a to_chars overload for this type, and not every C++ library has one, so the build breaks there. I want the fallback to be self-contained. The simplest exact route is to write the value as m·2^e and form a whole number N. N is m·2^e when e is at least zero, or m·5^-e with the decimal point moved by e when e is negative. Then N's decimal digits round to 18 on their own, ties to even. Growing a limb vector by repeated small multiplies is slow, but it is enough for a rarely used path. A subnormal has to use the unit of exponent 1. A carry out of the rounding can also shift the point position.

I rename the function so its name says how it works. That means the benchmarks and tests that call the old name need updating. The header and the source comment also change from std::to_chars to long integers. A test should compare the fallback with DecimalExpansion18 across their overlap. It should also pin down the extremes: the largest finite value, the smallest subnormal, exact halfway ties, and a round-up that carries from all nines.